When a user names a disk with --device and the CLI cannot take it, all it does is exit with the no-programmer status. It does not say why. The operator should be told the reason: the device does not exist, there is no permission, another program is using it, it is not a disk, or a programmer answered with an unsupported configuration.

Right now the DriveCatalog interface only has open(n, access), which returns null on failure, plus name(n). openBlockDevice returns null for every cause: the name is missing, it is not a block device, the open fails, the fstat check fails, or the lock fails. Every one of these collapses into the same null, so the CLI cannot tell them apart. The cheapest way to carry the reason is errno, which the open already sets. I plan to add a virtual openError(n) to the catalog that returns the errno from the last failed open of drive n. It returns 0 if the drive opened or was never tried, and -1 if the reason is unknown. The default returns 0, so existing catalogs keep compiling. I am choosing this over changing open's return type because that would ripple through every opener.

A few other pieces have to change with it. openBlockDevice must set errno deliberately: ENOTBLK when the path is not a block device, and EWOULDBLOCK when the lock fails with EINTR. SystemCatalog and openSimDisk must record or set errno too. runOnChip then maps the value to a message. Tests should pin each mapping: a missing path, a non-block file, a busy lock via a second model of a sim chip, and an unplugged sim. They should also check that a programmer that answered but is unsupported gets its own message.